Two test suites drive the same five TLS login scenarios against the manager: a plain login answered yes, an MD5 login answered yes, a kept fingerprint that is never asked about, a question answered no, and a changed certificate that gets refused. One suite runs against a simulator and the other against a real PBX. Each suite declares its own enum, struct and case table, with different names, different enum labels and a duplicated check of serie.ini. The two copies can drift apart. The scenario table and the fingerprint check should live in one place that both suites use.

The simulator-side test declares its own `Kept` enum (Nothing, ThisCertificate, AnotherCertificate) and a `TlsCase` struct. The struct holds a name, md5, kept, answer, questions, loggedIn and a `memoLine`. The five cases are written inline in `INSTANTIATE_TEST_SUITE_P`, and a lambda names each case after its `name` field. The real-PBX test holds the same data in another form: `TlsLogin`, whose enum labels are PbxCertificate and OtherCertificate and whose text field is `refusal`. It names its cases differently too, PlainAskedYes against PlainLoginAskedYes. It also carries a `PrintTo` overload. Both tests end with the same expression: read serie.ini and compare whether it contains `KeptFingerprintLine("127.0.0.1", fingerprint)` against `kept == ThisCertificate || (questions > 0 && answer)`. Having that rule twice is the real risk. Whenever the policy on when a fingerprint is kept changes, both copies have to be edited.

I plan to move the shared type into a small header, probably `managertlscases.h`, that both test files include. It will hold the `Kept` enum, a `ManagerTlsCase` struct and a `ManagerTlsCases` array. For the enum I keep the simulator's labels, ThisCertificate and AnotherCertificate. They read well in both suites, and the real-PBX test can map them onto its own PbxCertificate and OtherCertificate files when it builds the `kept` fingerprint. For the text field I take the real-PBX name `refusal` with nullptr for the cases that log in. It says what the string is, where `memoLine` did not. The simulator test only reads it in the branch where the session is refused, so the null entries never reach `QString::fromUtf8`. I still need to confirm that both suites stay within that branch.

The expected-kept rule becomes a member, `keepsThisCertificate()`, so the struct carries its own meaning. Reading the file and checking the line becomes `FingerprintKept(dataDir, host, fingerprint)` beside `KeptFingerprintLine` and `KeepFingerprint` in the existing support header. That way both the setup and the assertion for serie.ini sit in one spot. The failure message still prints the file contents, now by reading it again in the streamed message. That second read only happens when the assertion fails.

For naming I would rather not carry two lambdas. Gtest's `PrintToStringParamName` already uses `PrintTo`. If the shared header defines `PrintTo` to write the case name, both suites get readable names without custom code. One caveat: those names must be valid gtest identifiers, which the current names are. Once the case table is shared, the simulator's case names will change to whatever the table uses, so any test filters keyed on the old names will need a look.

I considered a shared fixture base, but the two fixtures differ a lot: a loopback forwarder with generated certificates on one side, a real PBX with its own certificate files on the other. Sharing only the data and the one predicate is the smaller step and keeps each fixture's setup readable.

The tests themselves pin the behaviour. After the move, both suites must still run all five cases. In each case, serie.ini must contain the PBX fingerprint exactly when the case was kept beforehand or was asked and answered yes. Refused sessions must still write the same memo line exactly once.